Loading a UTF-8 word list goes through a general decoder into a temporary string and then copies the result back over the file's buffer. This costs an extra allocation the size of the whole file on every load. The text never grows, so it could be decoded straight into its own buffer. The output must stay byte-for-byte what the decoder produces today, for any valid input.

Today DictionaryStore::TakeEncoding runs LookAsUtf8 first and rejects invalid text. It then reserves a std::string of the full size, runs Utf8Decoder().Decode on the buffer, and memcpys the result back. Because validity has already been checked, the streaming decoder's handling of pending pieces and bad sequences is never used. I'll add a small function beside LookAsUtf8 that decodes in place with a write index that never passes the read index, since every sequence shrinks to at most one byte. It will take lead-byte lengths on trust. А..я maps straight to 0xC0 onward as the fast path, zero-width code points are dropped, and everything else goes through Cp1251Byte. This only holds if that mirrors what Utf8Decoder does for BOMs and other zero-width characters, and for characters with no cp1251 byte, so it needs checking against the decoder's own paths rather than being assumed.

A unit test should compare the in-place result with the decoder on tricky inputs: the empty string, BOMs, CRLF, Ё/ё, four-byte characters, U+200B and U+2060. The fuzzer should check the same equivalence on every valid input. When no line is skipped as too long, it should also check that loading the file as UTF-8 gives exactly the entries read from the decoded text.